When a host reads a page through the C interface, each extra-sample channel comes back with only its kind and name, so any colour the file records for that channel is lost. A program that shows spot or alpha channels has to guess what colour to use. The reader should hand back the channel's colour as stored (colour space, components, opacity). Where it can, it should also give the colour as shown in sRGB and L*a*b*, using a CMYK page's own profile. Hosts built against the older, shorter channel record must keep working unchanged.

Right now `orvex_reader::channel` builds its answer as an aggregate of four fields: struct size, kind, name size and name. It then copies `min(channel->struct_size, sizeof(filled))` bytes back to the caller. `selectPage` fills `channels_` from the page info but never asks the underlying reader for colours, so none reach the host. The record has grown colour fields, so the aggregate initialiser no longer fits. I will value-initialise the record and set fields by name, the same way the writer-side helpers now build their records.

On page selection I will store `reader_.channelColors()` in `colors_` and resize it to `channels_.size()`. That way `colors_[index]` is always valid for any index that passes the range check, even when the file gives fewer colours than there are extra samples. Padding with empty entries simply means "no colour". The stored-colour part (space, components, opacity, `has_color`) always goes into `filled`. The existing bounded memcpy already truncates it for a short host record.

The converted form is more costly, and it only matters if the host can receive it. So I will call `ColorConverter::convert` only when `struct_size` exceeds `offsetof(orvex_channel, srgb)`. Otherwise the work would be thrown away by the truncating copy. Conversion may fail, for example because conversion support is not built or the colour space is unknown. In that case it returns nothing and I leave `converted` at zero, so the host can tell a stored colour apart from a shown one.

I will pass the page's `info_.iccProfile` so the converter can apply a CMYK profile when the page has one. Whether it checks that the profile is actually CMYK still needs a look in the converter.

Tests should write colours through the writer and read them back unchanged, with and without a CMYK profile. They should confirm that a record sized to end before `has_color` gets no bytes past its end; the test's read helper pre-fills the record with a marker byte, which makes this checkable. A record that ends before `srgb` should get the colour but not `converted`. A channel with no colour should report `has_color` as 0.